Showing a result is slower than it needs to be, because the setting keys for a whole hand are rebuilt every time a result is displayed. Key building should be cheaper, while every key text stays exactly the same so existing stored data still reads back.

At the moment `numbered` builds "name( i )" by running `QStringLiteral("%1( %2 )")` through `arg` twice. Each `arg` call scans the format for placeholders and allocates a new string. `lineKey` then adds a second `arg` pass on top of `countKey(i)`. All of these keys are regenerated for a whole hand on every result display, up to `kMaxLines` lines, so the placeholder parsing adds up. Plain concatenation of `name`, "( ", `QString::number(i)` and " )" gives the same text with no format scanning. Having `lineKey` call `numbered(countKey(i), j)` keeps one place that decides the bracket spacing, so the two key kinds cannot drift apart. I leave `colourKey` and `section` alone because they are already a simple append or do not use `arg` in the same way.

The output has to stay byte-identical, because these keys address data that is already stored. A test should pin exact strings, for example that `countKey(0)` is "count( 0 )", that `lineKey(2, 7)` is "count( 2 )( 7 )", and that a negative index keeps its minus sign. Callers need no change.